When a typed value on a settings page is refused, the message box gives only a generic line such as "ошибка преобразования значения" or the range. On pages with several input boxes, the user cannot tell which box is meant. Every such message should start with the name of the field it refers to.

Today TypedInteger and TypedNumber know only the text, the empty-text mode and the bounds. RangeMessage and the conversion-error text carry no field name. WriteScaleLimit on the config page works around this by building a capitalised label prefix itself, but that covers only the range and ordering checks. An empty or unparseable limit still gets a bare message. I want the label of the register table entry passed into the parsers, so every refusal path (empty, not a number, out of range) names the field in the same way. I also want one helper that capitalises the label and adds ": ", so the prefix is built in one place rather than by each caller.

This changes the signatures, so every caller needs updating. In the UART2 handlers here, the sysnum and tUart edits already fetch regtable::FieldOf for their bounds, so I pass field.label. The interface sysnum and config page handlers need the same, and WriteScaleLimit can drop its own prefix code. Other callers probably exist and still need a look. A test should check that each refusal message begins with the capitalised label, and that an empty label gives no stray capital.